When the tool runs once (not in watch mode) and the player is slow to answer a newly connected reader, the first attempt returns nothing. The command then prints no line and exits. It should keep trying for a short while, within the roughly 2.5 s the caller waits for the line, so a slow player still gets reported instead of appearing absent.

In one-shot mode, mirabeckMain calls writer.emit() exactly once. If it yields a line, that line is written to outputFd. If not, nothing is written and the function returns 0. A player that is simply slow to respond to a fresh reader looks the same as no player at all. The watch path does not have this problem, because it keeps polling every kWatchInterval. The one-shot path has no second chance. Whatever reads our output allows about 2.5 s, so there is spare time to use.

I'll retry emit() in a loop. The gap between tries is short, 50 ms, and I stop after a 2 s deadline measured on steady_clock, which leaves margin under the reader's 2.5 s. The first line that comes back is written once and the loop breaks. If the deadline passes, we still exit 0 with no output, as today. I'm choosing this over reusing the watch loop because watch mode writes repeatedly, and here I want exactly one line or none. The loop runs at least one try, so a fast player costs no delay. A test should check three cases: a single line is written when emit succeeds late, the loop gives up silently after the deadline, and nothing is written twice.